Level loading now logs a "level data" line when a level's background picture is missing. These tests load no picture group, so that line shows up for every level. Tests that assert the log holds no "level data" lines now fail on this expected noise instead of catching real data problems. One shipped-description test also has to tolerate a "no building slots" line.

The level-loading tests check that nothing in the log mentions "level data". They do this with a plain find on the whole log, whether Log() or a substring of it taken after a given offset. The tests never load a picture group, so each level now reports that its background is missing, and that line contains "the background stays black". The blanket find therefore trips on every test.

I don't want to drop the assertion, because it still catches genuine data errors. Instead I'll add a static helper to the fixture. It takes a log string and walks it line by line, splitting on '\n' and keeping a final line that has no newline. It drops any line containing the background text, plus any line containing one of an optional initializer_list of extra texts. Each call site then passes "no building slots" only where that line is expected. The failure message still prints the full log for diagnosis.